The comments explaining slow first calls give the wrong cause. They say the slowdown on a virtual machine comes from a shortage of free huge pages, but the time actually varies from one process to the next. Correct these comments so that readers tuning or benchmarking do not chase huge-page settings.

In LaneFourStep::Split, the comment above the in-place branch for powers of two from 2^20 explains the choice. It says the first call then faults in no copy of the data, 16 MiB at 2^20, which costs from 2 ms to over 50 ms. It puts that spread down to a virtual machine short of free huge pages. That cause is an unproven guess. What the numbers support is that the cost swings from one process to the next on a virtual machine. I will reword the comment to state only that, and keep the figures and the trade-off, 14 ms against 11 ms with FFTW's estimate at 14 ms, unchanged.

The benchmark comment beside kProcesses gives the same huge-page reason for running five processes a side. It needs the same correction so the two comments agree. Only comments change. The condition using WideLanesAvailable, IsPowerOfTwo and the 2^20 threshold stays as it is, so no behaviour or test changes.